The player can only produce sound. There is no way to follow what it plays as MIDI notes, for example to drive a synthesizer or a DAW alongside the audio. I want a MIDI Out setting: an item in the options menu and a --midi switch for play. When it is on, the tones go out as MIDI notes together with the sound, on one channel per voice, tuned by pitch bend. They go to the JACK device's MIDI port when it has one, otherwise to an ALSA sequencer port. If MIDI has nowhere to go, playback continues without it.

The options header holds wv_options, the struct of settings. Beside it sit the extern declarations of every option descriptor and wv_optlist, the ordered table that the usage texts and the wv_opt(key) lookup walk. Today there is no setting for MIDI output, so nothing downstream can ask whether the user wants it. I need a plain bool in wv_options that defaults to off, with a comment saying it sends the tones as MIDI along with the sound. The descriptor itself is a toggle defined in the options source. Its comment says the setting is not stored and each run asks for it, which is why it should default to false here.

Declaring wv_opt_midi alongside the other externs and appending it to wv_optlist, after wv_opt_recsamples, is enough for the usage text to list --midi and for the menu to find it by key. The toggle goes through the existing toggle_option path. I don't want a separate side table, because every other option already lives in this list and the lookup only knows the list.

Other places have to follow. The menu's option_command needs to apply the toggle immediately through wv_program_midi and show a message when MIDI has nowhere to go. cmd_play needs the same call, printing a warning to stderr on failure. The stream gets a midi pointer, and the devices get a midi() hook. The edge case is that an option switched on must never stop playback; it only warns. Tests should pin down that every track reports its tones once MIDI is on, and that a turn of the cycle allocates no more than it does without MIDI.